When standard output can't be written, tavrel-demo exits as though nothing went wrong. This covers a closed pipe or a full disk, and it means `--timedemo` results are silently lost. A stray exception also crashes it with no message. The tool should report both problems on stderr and exit with a failure status.

Right now main builds the argument vector and returns whatever demo::demoMain gives back. Nothing checks whether std::cout actually delivered what it buffered. If the --timedemo numbers go to a pipe or file that fails on flush, the loss happens after demoMain has already returned success. Any exception that escapes reaches the runtime's terminate path, which gives the user no useful text.

My plan is to keep demoMain's contract unchanged and harden only the edge. After it returns, I flush std::cout and also fflush(stdout), because the C stream could hold its own buffer. If either flush fails, I print "cannot write standard output" with strerror(errno) and return 1, overriding the status demoMain returned. I wrap everything, including building the argument vector, in a try block that catches std::exception and then everything else. Each catch reports through fprintf rather than std::cerr, since a broken iostream shouldn't hide the message. Both paths exit with 1. A test should point output at a full device such as /dev/full, if that exists, and check for a nonzero exit plus the stderr message.